Explaining why a login failed is unreliable. The caller has to wrap each attempt in a separate watcher object, and that watcher replaces any status or receive hooks the caller had set on the socket. The explanation also reads the socket after the fact, when its state may have changed, and for a connect failure it resolves the host name a second time just to tell whether the name exists. The failure should be explained from what actually happened during the attempt, with no extra lookups and no helper object the caller has to manage.

Today the diagnosis code relies on TConnectTrace. The caller builds it around a TPOP3Send before Login. It sets the socket's StatusHandler to catch the error code on the first SocketConnected event, and its ReceiveFilter to collect up to 200 bytes at a time of what arrives while ProxyNegotiating is set, until what it has collected holds a line feed. Finish clears both hooks to nullptr and cuts the proxy line at the first CR or LF. Hooks the caller had installed are overwritten and never put back. LoginFailure and ProxyFailure then take the trace along with the session, but most of what they report still comes from live state: Session.Socket.LastErrorCode, HasSocket() through ReplyFailure, and Session.StatusLine.

The weakest part is the connect case. LoginFailure creates a fresh TTCPBlockSocket probe, calls ResolveAllAddresses on the host, and replaces the code with ErrHostNotFound when nothing resolves or the first address is 0.0.0.0. That is a second network action made only to word a message, and its answer can differ from what the real attempt saw. The auth case is similar. It guesses "credentials hold a line break or NUL" from an empty StatusLine, a zero error code and no socket, although the session already knew that reason when CredentialsSafe refused the credentials.

My plan is for the session to record its own failure at the step where it happens. TPOP3Send gains a Failure record holding the step, a socket code, whether the first hop connected, whether a connection was still open, the server's or proxy's line, and a free-text reason. The connect path wraps Socket.Connect so that it notes the first hop's code and the proxy's first line, and then restores the caller's hooks while still calling them in between. The header describes the first-hop code as 11001 for a name that does not resolve. If that holds, the probe is no longer needed, and this is what a test has to confirm. With the record in place, the trace class and its header declaration go away, <vector> is no longer needed here, and LoginFailure and ProxyFailure both drop their trace parameter. Every caller that builds a TConnectTrace or passes one probably needs updating too, and the driver still needs a look.

In LoginFailure I switch on Failure.Step instead of LoginStopped. Connect reports DescribeSocketError of the recorded code. Greeting and the later steps go through a local RecordedReply helper, which gives "the server said" plus the line when there is one, otherwise the socket error, otherwise "no valid reply" or "not connected" depending on the recorded Connected flag. A non-empty Reason becomes "login refused before connecting: " plus the reason, so the line-break text moves into the session and is no longer inferred here. I keep ReplyFailure, because other callers may still use it.

ProxyFailure keeps its shape. If the first hop did not connect, it reports failure to reach the proxy with the recorded code. A nonzero code other than ErrSubsystemUnusable means the dialogue broke off. For HTTP, the recorded line is what the proxy answered. One subtlety is that ServerLine is shared: for a connect failure it holds the proxy's answer, and for later steps it holds the POP3 status line. RecordFailure must therefore leave the connect-time values alone when the step is LoginStepConnect.

Tests should cover the following. An unresolvable host yields a host-not-found message without a second lookup. A refused proxy yields "cannot connect to the proxy". An HTTP proxy's rejection reports only its first line, trimmed at CR or LF. Credentials containing a line break produce the "before connecting" reason. A failure after the greeting is reported from the recorded line even if the session is closed afterwards. Hooks the caller set on the socket survive a login and still receive events during it.